Player names in the game index are cut short. A White or Black name longer than a fixed 31-byte field is truncated, so long names show up shortened in the list and in name searches. Every game entry also carries two full name buffers, which wastes memory on large databases where the same players appear again and again. Names should be kept whole, one stored copy per distinct name, with games referring to it. Game boundaries, counts, filtering and search results must not change. Scans split into parallel chunks must still agree with a single-pass scan.

Right now `GameEntry` holds the names as fixed char arrays, copied in by the index pass. That is why the indexing test expects a 40-character White tag to come back as 31 'W's. `start` and `end` are plain fields, and the tests in this file read them directly to check that byte ranges rise strictly, begin on '[', and end on the result token. The cause is the inline fixed-size storage. Making the arrays bigger would only move the limit and make each entry heavier. Instead I will intern names into a separate table that `scanPgnFile` fills next to the games vector, and store a small index per side in each entry. Index 0 stands for the empty name, for example when there is no Black tag. While I'm shrinking the entry, I will hide how `start`/`end` are stored behind accessors.

This touches every caller. `scanPgnFile` takes the names table after the games, and `filterGames` and `columnText` need it too to resolve names. The helper that copies a name into a fixed-size field now only serves the search filter's own name field, so I'll rename it to fit. The fuzz harness compared chunked and single scans with memcmp over whole entries. That no longer works, because the two runs may intern names in a different order. It should compare fields, and compare names by their resolved text rather than by index.

In this test file, the `Indexed` helper gets its own names table to pass to `scanPgnFile`. The range and round-trip checks switch to `start()`/`end()`; the things they check stay the same. Tests elsewhere should pin that a 40-byte name survives whole, that a missing tag maps to index 0, and that every stored index is within the table's size.